When a rename fails partway and the file cannot get its old name back, it ends up under some other name. Today the user only gets the ordinary failure prompt, which may even offer Retry. Users need to be told the file's current name so they can find it. This must happen even after "Yes to All", and with a warning when the name starts with "." and so is hidden from the list.

In RenameRun::RenameOne, a failed rename first checks for RenameStatus::Exists and turns it into a conflict. Otherwise, if ignoreAll_ is set, it silently moves on. The fs layer can now report in RenameResult::movedTo that the file was left under a different name. This happens when the temporary move succeeded, restoring the old name failed, and PutAside then picks "stem (n)ext" or falls back to the temp name. RenameOne ignores that field. The file quietly changes name, and if the user had chosen Yes to All they never hear of it at all.

I'll check movedTo before both the Exists and ignoreAll_ branches and hand off to a new MovedAside step. It always asks, naming the old name, the new name and where the file is now. When the basename of movedTo starts with ".", it adds that the list hides such names. The prompt offers Yes, Cancel and Yes to All but no Retry, because the old name may already belong to another file. Yes to All sets ignoreAll_. Cancel stops the run. renamed_ is not counted. The declaration goes into the header. Tests should pin down that a conflict with no move leaves movedTo empty. They should also check that a set movedTo always prompts, even after Yes to All, and offers no Retry.